Across the test suites, setup code writes INFO tables into workspaces by calling the workspace's own table-write routine directly, at dozens of sites in geometry, engine, mill-session, benchkit and form tests. Each site depends on that call's exact form and does nothing with its outcome. If a setup write fails, or the write routine's interface changes, the test either carries on against a missing or stale table or breaks in many places at once. Test setup should write tables through one shared path, so that a failed setup write stops the test clearly and the tests are no longer tied to the write routine's details.

Today every fixture that needs a table builds a ws::InfoTable, fills its items and, where it needs them, its records, and calls WriteInfoTable on a workspace. Usually that workspace is a temporary built on the spot, such as ws::Workspace(w.Folder()), ws::Workspace(Mill()) or ws::Workspace(root_ / "data"). A few sites call it on something else: Data(), ws::Workspace::Create(root_), or a named local `space` inside a lambda. So the same call is written out by hand in many files, and each copy is tied to the production signature and to whatever that call does when it fails.

I want one test-support entry point in a shared header, TestTables.h, that takes a workspace, a table name and the table. Every setup write goes through it. The reason is that a setup write is not what these tests examine. When it goes wrong, the test should stop at that point with a message about the setup. It should not run on and fail later, far from the cause, or pass against the wrong data. Putting the helper in one place also means a later change to how WriteInfoTable reports failure touches only the helper. How the helper reacts to a failed write still needs settling: it should probably fail the test and name the table and workspace.

The code offers another option: keep the direct calls and add an ASSERT or check at each site. That repeats the same boilerplate dozens of times, and some of these calls sit in SetUp or in lambdas, where gtest's fatal asserts behave differently. A member on each fixture base (VmacWorkspaceTest, MillSessionTest, ToolFormTest, TablesTest, WorkspaceFixture) would also work, but it would spread over several unrelated hierarchies. A free function in varnell::testing suits all of them, including the bkedit::testing tests, which can call it fully qualified.

The helper has to accept a temporary workspace, because most callers pass ws::Workspace(...) or the result of Workspace::Create directly. So it should take the workspace by const reference, or by value, and not by non-const reference. That depends on whether WriteInfoTable is callable on a const workspace, which I still need to check. Some tests write the same table name twice, such as RATES in the roads end-to-end test. Others reuse one InfoTable for two names, like owners and byrecord, or t and t2. The helper must overwrite and must not hold any state between calls. Several tests make info/t.tdf or the info folder read-only only after the setup write. Their order stays as it is, so the helper writes while the files are still writable. The writes that are meant to fail in those tests come from the commands under test and do not pass through the helper.

Every converted test file needs the new include. That means the geometry tests, engine names, generalization, road-mill sessions, run inputs, the generalize and benchkit session tests, add-from-ASCII, redefine items, roads end-to-end and item fillers, plus any other file that still calls WriteInfoTable from test code. A search for the remaining direct calls in tests should come back empty, apart from tests that deliberately exercise WriteInfoTable itself.

No behaviour under test changes, so the existing tests are the check. The refusal cases, the byte-order-mark readings, the read-only refusals and the dissolves by a relate item should all still pass with the tables written through the helper. A small test of the helper itself could confirm two things. A table written through it reads back with the same items and records. A write into a folder that cannot be written makes the test fail instead of going on silently.